Function definitions in this file, and across the C++ sources, open their body brace on the same line as the signature. The project style wants it on a line of its own. Reformat so the file matches the rest of the codebase without changing behaviour.

In this file, facingFrameBoxes, frameBoxKind and frameBoxForPage each put the opening brace of their body at the end of the signature line. facingFrameBoxes also wraps its parameter list across two lines even though it fits on one. The other sources carry the same habit: gutterShift, progressValue, progressText, the layout-table fillers, the scripting helpers and the test slots. So this is a formatting pass across the tree, not a local fix. It probably comes from a formatter setting that breaks after function definitions and allows a longer column limit.

I am touching only brace placement and line wrapping. Bodies, names and signatures stay exactly as they are, so there is no behaviour to pin down. A constructor with an empty body, like ScriptCall's, gets its braces on separate lines. Class and namespace braces keep their current form. Long signatures such as frameBoxForPage stay wrapped where needed. The existing tests should still build and pass unchanged. It is worth checking whether the formatter configuration is committed alongside, so later edits keep this style.